When an object stream's offset table lists the same object number twice, it is unclear which member a lookup of that number returns. We want a defined rule, the later pair in the table stands, so such files read predictably, and a test that holds it.

The object stream tests already cover a well-formed stream, where lookup(3) returns the single member numbered 3, and a set of malformed headers that must be refused with specific messages. Nothing pins down a table that names one number twice. Depending on how the reader walks the pairs and records members, the first pair might win, the last might win, or a "read once" guard might skip the duplicate. I need to check the loading code and make it follow one rule on purpose. I choose to let the later pair replace the earlier one rather than reject the stream. A repeated number is odd but not clearly corrupt, and "later wins" matches how later definitions usually override earlier ones when a file is read.

The test builds a stream with /N 2 and /First 8, and a table of "3 0 3 2 " followed by the existing members text. That table is exactly eight characters, so /First lines up with it. Looking up 3 must give an IndirectObject whose body prints as "[8]", which is the member at offset 2. The ASSERT_NE guards against a null result before the body is read. If the reader refuses duplicates or keeps the first pair, this check fails.